The mesh vertex layout table gives each attribute's shader location as a bare number, 0 through 8 with 5 skipped, and only a comment explains that the gap belongs to the quad's UVs. Nothing ties these numbers to the locations the shader programs actually use, so the two can drift apart silently and a wrong value would only show up as broken rendering. I want the layout to use the same named attribute locations the programs use, so a mismatch is visible in the code. The buffer format must not change.

The mesh layout table pairs each field of the tightly packed 15-float MeshVertex with a location, a component count and an offsetof. Position, normal, mesh UVs, output UV and screen-noise UV take locations 0 to 4, then uvs1, uvs2 and stripIndex take 6, 7 and 8. Location 5 is left free because the quad's "UVs" attribute uses it, and only a comment records that. The shader program table probably declares these same locations by name, so the numbers here are a second copy that nothing checks.

I'll include gl/shader_program_table.h, change MeshAttribute::location from uint32_t to VertexAttribute, and spell each entry with its named value: Position, Normal, MeshUVs, OutputUV, ScreenNoiseUV, UVs1, UVs2 and StripIndex. I'm keeping the table and its order instead of building it from the program table, because the offsets and component counts belong to the vertex format and the static_asserts on the offsets stay as they are. The comment no longer needs the number 5 once the names carry the meaning. This fits the wider cleanup that groups loose parameters into FrameContext and MeshCurves.

The named values have to equal the old numbers exactly, including the gap at 5, or the mesh programs will read the wrong data. Code that passes location to glEnableVertexAttribArray or glVertexAttribPointer still needs a look. A plain enum converts to GLuint on its own, but a scoped one would need a cast. A test should check that each kMeshAttributes entry keeps its earlier location, component count and offset, and that none uses the quad's UVs location.